Several places in the form reader and writer, and similar code across collections, ini/registry helpers and the DB grid, restore state by hand in a catch-all that rethrows and then repeat the same cleanup on the normal path. The duplication is easy to get out of step and hard to read. I want these paths to undo their temporary state (update counts, "within" stacks, writing flags, reentrancy guards) once, on every exit, with behaviour otherwise unchanged.

In TFormReader::ReadCollectionItems the code pushes the collection onto FWithin and calls BeginUpdate. It then wraps Clear and the item loop in a try whose catch pops FWithin, calls EndUpdate and rethrows, and it repeats the same two calls after the block. ComponentToText does the same thing for the csWriting flag on Root. Each cleanup is written twice, so a later edit can fix one copy and miss the other. One call site in the grid column code already uses a hand-rolled local struct with a destructor.

I'll use the scope-exit helper from platform/rtl/ScopeGuard.h, TScopeExit, which runs a lambda at scope end. Pop and EndUpdate stay in that order. The guard is declared right after BeginUpdate and before Clear, so a throw from Clear still unwinds. In ComponentToText I put the guard in an inner block. That way the flag is cleared before `return w.Out`, which is the same ordering as today. For the other files, the same pattern covers TCollection::Clear and Assign, the ini ReadSection/ReadSections, TRegistryIniFile::ReadSectionValues, the grid's FManagement guard and the TEnd struct. For the FLayoutLock increment I use TRestore. For LoadGlyphs a unique_ptr is the clearer tool.

One edge case: a cleanup lambda that itself throws during unwinding would terminate the program. EndUpdate and popping a vector probably don't throw, but that is worth a look. Tests should make ApplyProperty throw partway through reading a collection. Afterwards the update count should be balanced and FWithin empty. They should also check that csWriting is cleared after both a normal ComponentToText and one where the write throws.